There is no check that a printed row wraps correctly when the text is very long and mixes narrow Latin letters, wide CJK characters, emoji stored as surrogate pairs, and letters followed by combining accents. Wrapping must follow the line-break rule character by character however long the row is. Otherwise long rows can silently drift, split a character, or break in the wrong place.

printRow places text character by character on the fake printer. The rule is this: start at the left margin. After each character, end the line once x reaches the page width less the next character's width and the right margin. The existing tests only cover short inputs, so nothing shows that the rule holds over hundreds of thousands of characters. That is where a per-line cost or an off-by-one at the boundary would show up. A surrogate pair or a base letter plus U+0301 also has to be treated as one character, not split. I want a test that builds a 200000-character row from a deterministic but irregular cycle of five pieces, so widths vary and line breaks land in different spots. It should then compute the expected lines independently from FakePrinter::textWidth.

The test should use default PrintMargins and the fake page width, written here as the literals 100 and 2000, which probably match FakePrinter's defaults. This is worth confirming. The expected list starts with one empty string and adds a new empty one after every break, so a break on the final character leaves a trailing empty line. I will compare the line count first, for a readable failure, and then the full list. If printRow fails this test, its character segmentation or loop needs fixing.